The HTTP transport has a few problems. In the hop code, if adding the easy handle to the multi handle fails, the pooled slot is never given back to the pool. The random-access readers (memory and file) sit in the HTTP namespace, even though other code wants them as general I/O. `rewriteURL` only rebuilds transport errors. A URL that fails to parse still shows its signature, so the client needs its own workaround to hide it.

The wanted outcome: every hop returns its slot whatever path it takes, the readers live with the base I/O code, and URL errors get redacted while keeping their type and cause.

Right now `Transport::Pool::hop` does everything in one long body. It checks the headers for line breaks, takes a slot with `get`, and sets the easy handle up. It builds a raw `curl_slist` and runs the perform/poll loop inline. At the end it calls `multi_remove_handle`, `slist_free_all` and `put(slot)` by hand. The cleanup only happens on the main path. When `multi_add_handle` fails, the header list is freed, but the function returns without `put`, so that slot is lost to the pool. Every new exit added later would have to repeat all three calls.

I'll make ownership do the cleanup instead. A small lease type holds the shared slot and puts it back in its destructor. A wrapper around the header list frees it in its destructor. I declare the lease before the list, so the list is freed first and then the slot goes back. The next user calls `easy_reset` in the configure step anyway, so a stale `CURLOPT_HTTPHEADER` pointer is never used. I still call `multi_remove_handle` explicitly after reading the info. The lease should not guess whether the handle was ever added, because on the add-failure path it never was.

I'll also split the long function into a header check, a configure step and a drive loop. The drive loop returns a small result naming why it stopped: done, context, timeout or a multi error, plus the curl result and the multi code. The old code kept a three-way stop flag next to a separate optional multi error, which could in principle disagree. With a single stop value, the error mapping becomes one switch, and the order stays the same as before: context, then timeout, then the multi error. After that come the sink and read errors, and last the curl result, including the rule that a write error caused by a full collection buffer is not a failure. The cancel callback stays scoped inside the drive loop, so it is unregistered before the handle is removed, as it is today. It captures the slot's shared pointer, so a late wake-up still finds live handles.

`ReaderAt` and `FileReaderAt` move out of the HTTP header, and the string reader out of the HTTP source, into `base/io.h`, which the header will include. `Body::bytes` keeps using the string reader, which will probably come from there now. Every user has to switch from `base::http::ReaderAt` to `base::ReaderAt`. That covers the lab-file upload signatures and the test's `BrokenReader` and file-range cases. Other callers still need a look.

`rewriteURL` gets a `URLError` branch so that a URL that fails to parse can be redacted the same way a transport error is. It keeps the `URLError` type and wraps the original cause when there is one. The reason string carries over as it is, which may be wrong when the reason quotes the URL, as an invalid escape does. That needs checking. I'll also add `withoutQuery` (scheme, host and path), so the client's `redact` becomes a one-liner that falls back to "a signed URL". The client can then call `rewriteURL` directly instead of its own helper, and whether that helper can go away still needs a look. While in here I'm adding `isToken`, `canonicalHeaderKey` and `sinkTo`. `sinkTo` writes a 2xx body to a writer and keeps up to `keep` bytes of any other body for the error message.

The tests should check a few things. A URL that does not parse comes back from `rewriteURL` still as a `URLError`, with the signature gone from its message. The existing transport-error redaction keeps its type and its "DELETE http://h/x: " prefix. File-range bodies and redirect resends still work through the moved reader. Ideally, a failed `multi_add_handle` should leave the pool able to serve the next request.